The configurator's main file does platform-specific setup inline: it forces offscreen rendering for screenshots itself, and it has no place to prepare standard output before commands write to it. Move these platform concerns into the shared platform layer, where each platform can adjust them, without changing what users see today.

Today `runScreenshots` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, just before it builds the `QApplication`. `main` builds its `QTextStream`s on stdout and stderr with no preparation first. The offscreen choice is knowledge about platforms and displays, and `platform::hasDisplay` in common/platform/display already reads `QT_QPA_PLATFORM`. So the helper belongs beside it. I'll give it a note that fontconfig supplies the system fonts to the offscreen platform. The logic stays the same: a value the user sets is still respected. The call must still come before the `QApplication` is constructed.

For output, I'll add a small console unit with a preparation hook. `main` calls it first, before either `QTextStream` is built, so any setup a platform needs is in place before anything is written. Here the hook does nothing, and other platforms probably supply their own version. The display header needs the new declaration, and the build files probably need the new source added; that still needs a look. A test should check three things. Screenshots with `QT_QPA_PLATFORM` unset still render offscreen. An existing value is left alone. Normal command output on stdout and stderr stays unchanged.